The File menu's "Add File" and "Save as GDS" commands do nothing today. With a layout open, a user can't pull the structures of another GDSII or OASIS file into the current library, and can't write the active canvas's library out as a GDSII file. Add File should ask for a layout file with an open-file dialog titled "Choose layout file" and merge that file's structures into the current document. The window's controls should then reflect the result. Save as GDS should save the active canvas's library. Both are routine steps when combining and exporting layouts.

The main frame handles the other file commands in this area. Save As Image checks for an active canvas with a document and calls SaveAsImage. There is no handler for command 1000 (add file) or command 208 (save as GDSII), so the menu entries have nothing to dispatch to. For saving, I follow the image handler's pattern: take the active canvas, require a document, and call a SaveAsGDS helper. I expect that helper comes from the canvas-commands header, so I include it rather than rewriting the save logic in the frame. That header still needs a look to confirm its signature.

Add File works on the document manager's current document, not on the canvas. The document must have a file path and a loader, because the merge reads into the library loaded from that path; if either is missing I return quietly. The wildcard offers GDSII and OASIS (plain and .gz) plus all files. The loader's AddInFile accepts only GDSII, though, and reports "Unsupported file type" for other formats, so the OASIS choice surfaces as a loader message and not a frame error. A cancelled dialog gives an empty path, and I stop there. Otherwise I pass the UTF-8 path to the document's AddLayoutFile and call UpdateDocControls.

Tests can't drive a modal dialog, so the frame keeps an optional chooser function that is used in place of wxFileDialog when it is set. A test should set it to return a fixture path and check that new top structures are appended after the existing ones. Another test should return an empty string and check that the document is unchanged. A third should run Save as GDS with no active canvas and confirm it does nothing. The event table also has to map ID_ADD_FILE and ID_FILE_SAVE_GDS to these handlers.